The layout fit check only looks at QTableWidget grids. The debts and one-off payments grids are becoming plain QTableView instances backed by their own models. Once that happens, the check will quietly stop inspecting their headers and cells, so clipped column titles, truncated cell text and rows too short for the font would no longer be reported. The check should inspect any table view. It should read header text, cell text and tooltips from the view's model, and it should keep reporting the same kinds of faults it reports today.

Right now the fit checker walks the widget tree, and when qobject_cast finds a QTableWidget it calls checkHeader and checkCells. Both functions read through the item API. checkHeader gets each section's text from horizontalHeaderItem(i), using the item's toolTip as the allowance for cut text. checkCells loops over rowCount and columnCount and reads item(r, c)->text() and toolTip. Both functions are typed on QTableWidget, so a QTableView that is not a table widget never matches the cast and gets no checks.

That is about to matter. TfDebts and TfOneoffs are switching sgDebts and sgPayments to QTableView with TDebtsModel and TOneOffsModel, and the grid utilities are dropping their QTableWidget special cases. HeaderTextWidth now reads headerData from the model, and TColumnWidthRules, SetColumnWidths and the header popup take QTableView. If the checker stays on QTableWidget, it loses exactly the grids it was written to watch, and no test would notice, because there would simply be no faults.

The clean fix is to go through the model only. QTableWidget is a QTableView, so casting to QTableView still catches any remaining table widgets. For those, the internal model serves headerData and data from the items, so one code path covers both kinds of grid. I could keep a branch for QTableWidget and add another for model views, but that gives two paths that say the same thing, and HeaderTextWidth has just collapsed that kind of split into one. I'll follow it. Header text comes from headerData(i, Qt::Horizontal), and the header tooltip comes from the same call with Qt::ToolTipRole. Cell text and tooltip come from index(r, c).data() and data(Qt::ToolTipRole). The hidden-row and hidden-column checks stay on the view, and the widths and heights still come from columnWidth and rowHeight.

There are some edge cases. A view with no model has to be skipped rather than dereferenced, so both functions return early when model() is null. Empty header text is still skipped. That matters more now, because a QTableWidget's default model numbers sections that have no header item. The new models probably return an empty string for the glyph columns and carry their names in Qt::AccessibleTextRole, which the check ignores. That needs a look in TDebtsModel and TOneOffsModel. A null item used to be skipped explicitly. Now an invalid or empty cell just converts to an empty string and is skipped the same way. The old code dereferenced `it` for the header tooltip even on the non-empty path, which was fine only because non-empty text implied an item. The model path has no such trap. Cells still report only when the text is cut and the tooltip is empty, and headers still report whenever the text is cut. I'm keeping both behaviours as they are.

The include moves from QTableWidget to QTableView, and the dispatch in faults() casts to QTableView. Nothing else in the checker depends on the item API. I should still grep for other callers of checkHeader or checkCells that pass a QTableWidget explicitly. Those would still compile, since the pointer converts upward.

A test should build a QTableView over a small model whose header text is too long for a fixed narrow section and whose cell text is too long with no tooltip, then assert that faults() names both. The same cell with a tooltip should produce no cell fault, and a view without a model should produce no faults and must not crash. Running the existing fit checks against the reworked debts and one-off panels should show they are still inspected, and the names in the fault messages should still read sgDebts and sgPayments.